`sign` can print its answers only to standard output, while `report` can write into a file with `-o`, and that write leaves the old file exactly as it was if anything goes wrong. Users want `sign -o PATH -` to offer the same care, even though its answers stream from standard input and can be far too many to hold at once. A failed write should be reported as "cannot write to PATH: reason". A bad date partway through the stream should leave the old file untouched, with no stray copy beside it. A successful write should contain exactly what `sign` would have printed.

Today `RunReport` builds the whole RTF in memory and hands it to `WriteWholeFile`. That function does the careful work. It writes a copy beside the target, carries over owner, group and mode, handles hard-linked files, and writes devices and FIFOs in place. On failure, `RunReport` formats its own "cannot write the report to %1: %2" message. `sign` instead streams through `StandardOutput`, appending to its buffer, calling `Written()` and finally `Finish()`, and that always ends at the standard output descriptor. `sign` has no path at all for sending its answers to a file.

I could collect all of `sign`'s output and pass it to `WriteWholeFile`, but that defeats the streaming. The input side already goes out of its way to avoid holding more than a line, for example by counting blanks instead of keeping them. So I want a writer that works in pieces, called `FileWriter`, with `Open()`, `Write()` and `Commit()`. It should make the same checks and the same copy, and put the copy in place only on commit. If it is destroyed without a successful commit, it removes its copy and leaves the old file alone. For an inherited descriptor, a device or a FIFO, it writes as the pieces arrive, because there is nothing to replace. The old `WriteCopy`, `WriteInto` and `WriteThrough` helpers probably fold into this class. `WriteThrough` shrinks to a check of whether the descriptor is usable.

`StandardOutput` then needs a way to point at such a writer, which I'll add as `Into(file, name)`. After that call, `Finish()` sends the buffer to the file and, if that write fails, throws a failure naming the path. The closed-standard-output check should apply only when no file is set. The failure message should come from one place, so I'll add `NotWrittenTo(path, reason, what)`. The report passes "the report" and gets its old wording back. `sign` passes nothing and gets "cannot write to PATH: reason". Both go through `ShownPath`, so long paths are still shortened in the middle. The commit itself, and the exit status when a bad date arrives after some answers were already written, belong in the `sign` command code, which I still need to look at.

The edge cases are these. If a bad date shows up mid-stream, nothing is committed and the old file stays as it was. Some obstacles apply inside the child process: a file-size limit with SIGXFSZ restored to its default, a closed standard output, or running as `nobody`. Each of these must fail with status and message in the same shape as `report`. When the target is standard output named by path and that descriptor is closed, the file path must be refused rather than written to /dev/null.

In the obstacle test, I'll build the child setup once and run both `report` and `sign -o target -` with twenty dates. Then I loop over both with the prefix "cannot write the report to " or "cannot write to ". The long-path case keeps its check for the ellipsis and the shortened length. I'll also add a `sign` run whose stream has a good date followed by 2001-02-29, expect status 2, and check that the old content and the list of files in the folder are unchanged.

In the replacement test, I'll stream 8000 lines into the existing file. The result must match byte for byte what `sign -` prints, and so must the other name when the file has two names. This also covers many buffered writes landing in the copy. A few neighbouring test lines get reflowed to the formatter's width at the same time.